In the archive-lend query window, an exception thrown by the SpeedButton1 or SpeedButton2 click handlers escapes straight into Qt's event loop. It is neither caught nor reported to the user. These buttons should surface failures through the application's normal error handling, the same way other forms in the application do.

Right now TQueryArchiveLendForm wires SpeedButton1 and SpeedButton2 with a plain connect to lambdas that call SpeedButton1Click and SpeedButton2Click. If either handler throws, nothing between the slot and Qt's dispatch catches it. A C++ exception propagating through the event loop is undefined territory and can take the process down, and the user gets no message. The project already has connectHandled in core/ExceptionHandler.h. Other forms, including the archive detail, archive, margin, color and auto-ID forms, are moving their button wiring to it. I'm doing the same here rather than putting try/catch blocks inside each handler, so the reporting policy stays in one place.

The swap keeps the same sender, signal, receiver and lambdas, so only the failure path should change. I need to include the header. The tool-bar buttons are connected further down in the constructor, and I still need to check whether they should also go through connectHandled. A test should make one handler throw and check that the exception is caught and reported rather than escaping the event loop.